When the cache file is found emptied (zero bytes) at opening, SQLite takes it for a new database. It quietly starts over, and it can delete the write-ahead log beside the file, which may hold the last captured entries. The user never hears that cached entries may have been lost. An emptied cache should be handled like a damaged one. The file, and its log if there is one, should be set aside rather than destroyed, a fresh cache made, and the user told where the kept files are, both in the error log and in the startup notice.

Today this file handles a damaged cache in two steps. CheckCacheIntegrity runs the checks, and ReplaceDamagedCache salvages what rows it can into a new cache, moves the damaged file aside through MoveDamagedCache, and builds a notice. That notice is logged with DebugOutput at dlError and appended as its own line, separated by "\r", to vars.m_ustrCacheNotice. An emptied file never reaches any of this. SetupCacheDB hands it to the opener as an existing file, SQLite reads an empty file as a fresh database, and the log beside it can be lost. SetupCacheDB now checks CacheFileIsEmptied before SQLite sees the file, and it needs something in this file to call in that case.

I'm adding SetEmptiedCacheAside beside ReplaceDamagedCache rather than sending the emptied case through ReplaceDamagedCache. There is nothing to salvage, and opening the empty file at all is exactly the step to avoid. Its declaration probably belongs in CacheDamage.h, which the callers now include, so this file includes it too. Both paths report the same way, so I'm pulling the log-and-append lines out into a small Tell helper instead of copying them.

The order of steps matters. I have to check whether the "-wal" file exists before calling MoveDamagedCache, because the move takes the log with it and asking afterwards would always find nothing. I locate the folder with LocateCacheFolder. If that fails, hadLog stays false, and the notice simply leaves out the log path rather than naming one that may not exist. If MoveDamagedCache returns an error, I pass it straight back without telling the user anything, the same way the damaged path handles a failed move. The notice names the emptied file's new path and, when there was a log, the same path with "-wal" added. It ends with a single period.

A test should empty the cache file with a log beside it, then open. It should check that both files sit at the moved-aside path, that a working cache is created, and that m_ustrCacheNotice holds the message naming both paths. It should also cover the case with no log and check the notice omits the log clause, and check that a second notice is appended after a "\r" separator.